The samplesort finds its pool worker implicitly: its entry point only documents "call on a worker of that pool", and nothing in the call says which worker is running. Bucket tasks pick a workspace stripe using the bucket's number as a hint, although any worker may run any bucket. The kernel and the sampler probably need per-worker state, such as kernel scratch set up when the pool starts. The sort, and everything under it, should be told explicitly which worker runs each step, so per-worker resources are reached directly and stripe claims follow the thread that actually runs the task.

Today `sort` calls `sort_on_all_workers`, which partitions with every stripe, re-partitions overfull buckets serially, and then hands the remaining buckets to `parallel_for`. Each bucket task is `sort_bucket`, which either runs `kernel_sort` on a leaf or claims a stripe and recurses sequentially in `sort_on_this_worker`. None of these functions takes a worker argument. `kernel_sort`, `sample_classifier`, `partition`, `sort_by_runs` and `parallel_for` are all called as if the current thread's worker were ambient. The header says as much: the caller must be on a worker of the pool that `memory` was made for.

I see two problems with that. The stripe hint passed to `stripes.claim` is the bucket index `b`, but the task for bucket `b` can run on any worker, so the hint has nothing to do with the thread that holds the stripe. Using the running worker's index is the natural hint: a worker holds at most one stripe at a time, because `sort_on_this_worker` never joins. The second problem is that the pool is now built with a scratch factory for the kernel, so `kernel_sort` probably wants that worker's scratch. The sampler probably keeps per-worker state too, since two samples of the same slice must read different positions. Getting either of these from thread-local lookup hides the dependency and fails quietly off the pool.

So I'm threading a `const WorkerContext&` through as the first parameter of every function here except `needs_all_workers` and `share_of_sorted_buckets`. `parallel_for` receives the current worker, and its body takes the context of whichever worker runs that iteration. `sort_bucket` then gets `runner`, not the spawning worker. That distinction matters: passing the outer `worker` into the lambda by capture would be easy, but it would be wrong, because scratch and stripe claims would point at a worker that isn't running the task. `sort_bucket` loses its `hint` parameter, since the hint now comes from `worker.index()`. The serial re-partition of overfull buckets stays on the calling worker, as it did before, and its fresh sample still writes into `stripes[0].buffers`.

The edge cases keep their behaviour. Slices shorter than 2 return at once. Leaves at or below `leaf_max`, depth zero, samples with few values on a single stripe, and the case where every stripe is busy (`claim` returns `stripes.size()`) all fall back to `kernel_sort`, which now receives the worker too. The re-partition at `depth <= 1` also goes to the kernel.

Outside this file, the header declaration of `sort` gains the worker parameter, and its comment drops the "call on a worker" requirement, because the context now says which pool is meant. The callees (`kernel_sort`, `sample_classifier`, `partition`, `sort_by_runs`, `parallel_for`, and `Workspaces::claim`'s hint semantics) need matching signatures, and I still need to check them one by one. Test pools must be started with the kernel scratch factory, and `in_worker` has to hand its callback a context.

For tests, the existing ones need to pass the worker through and keep proving the same things. The sort output must equal a sorted copy for buckets re-partitioned by one worker and by all workers. Re-partitioning by all workers must make zero allocations, which now also shows that per-worker scratch is preallocated. The sampler test can only get a context from a pool, so it has to run inside a one-thread pool and still check that two samples of the same slice differ.